The corner correction of the split basis correlation keeps whole tail planes, one innerWidth × height plane per tail width for each x factor. On tall images this costs a lot of memory. The result must stay the same, with the memory held kept small regardless of image height.

Right now tailPlanes builds, for the x factor of a product's tail term, one buffer that holds an innerWidth × height plane per entry of tailWidths_. It starts from the widest width and adds to each plane the taps between that width and the one before. These planes sit in source.tails, their lifetime tracked by tailLastUse, and they come back through spareTails. That means the memory scales with height times the number of tail widths, and it stays held until the last product that needs it. My plan is to build the tails a strip of rows at a time instead: kTailStripRows output rows plus their margins. They go into a single tailStrip buffer on Source that every product reuses. The tails map, tailLastUse, spareTails, the tails branch in forget, and the bookkeeping in planProducts__ can all go away. I prefer this over shrinking or caching whole planes more cleverly, because the tails are cheap to recompute next to the row passes, while full planes are exactly what grows.

The edge case to watch is a strip boundary. The column pass over the tails of the rows that reach beyond the footprint has to see correct tails in the margin rows above and below each strip, and the last strip will be partial. I'll update the header comment so it says the tails are made per strip. The test should use an image far taller than one strip, something like 30 × 300 with a wide Gaussian and corners. That way the correction crosses several strip boundaries, and I can check it still matches exactCorrelation.